The source does not match the project's formatting style. Long calls and string arguments run past the column limit or wrap in ways the formatter would not produce. The goal is to reformat the code so a formatter check passes cleanly, without changing any behavior.

In Schema::load, the call to sqlite3_prepare_v2 puts db_ and the long SQL literal on one line. That literal selects table names from sqlite_schema, excludes names starting with sqlite_, and orders by rowid. Together they overrun the column limit. The formatter's preference is to break after db_ and give the string its own continuation line. It does not split the literal into adjacent pieces, so the query text stays exactly as it is. The same kind of pass touches other files: a reserved-word table gets aligned, a long condition gets joined onto one line, an if/else gets broken up, and so on.

This is whitespace only. The query, the error path through errorFromSqlite, and the loop that fills tables_ keep their present logic. Splitting the SQL string by hand is an option, but I won't do it, because it makes the query harder to search for and the formatter doesn't ask for it. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.